Several source and test files have lines longer than the column limit our formatter enforces, and a few spots are wrapped differently from what the formatter would produce. Reformat them so they match the project style exactly and a format check comes back clean. This keeps later reviews free of whitespace noise. Behaviour, log messages and test expectations must not change.

In DiskPermissionsTool, three statements run past the column limit. Two are the `hvn::Log::writef` calls in `repairDiskPermission` and `startCommand`, and the third is the `waitid` condition in `readOutput`. The checker file, with its `Checker` constructor, the `openat` calls, and the early returns in `repairItem`, has the same problem, and so do several `EXPECT_EQ` lines and the `Recorder::finishScan` override in the tests. Some existing wraps also differ from the formatter's own choice. For example, the directory `openat` in the traversal loop is split after the name argument, but the formatter puts the whole call on a continuation line after the `=`. Hand-wrapping would likely drift again, so I will run the project's formatter over these files and accept its output as is, even where it rejoins lines.

Nothing semantic changes. The string literals stay whole, so the log text can still be found by searching. In the `waitid` check, the `&&` sits at the end of the line and `info.si_pid == pid` moves to the next line with its meaning intact. The multi-line shell script in the question test keeps its literal pieces exactly as they are. No new tests are needed. The existing suite should pass unchanged, and a dry-run of the formatter should report no differences in these files.